The AgentX sub-agent currently runs two threads: the SNMP library's loop and a separate thread that serves the plug-ins' event manager. Every GET, GETNEXT and SET, plus startup and shutdown, is handed to that second thread and the caller blocks until it answers. This costs a thread switch per request and a lot of synchronisation code. It also leaves the plug-ins running on a thread other than the one the request arrived on. I want a single thread that serves both the SNMP loop and the event manager. Requests should be answered directly where they arrive, and timers, database notifications and traps should keep working.

Right now the agent sets up a second thread. An `evm_worker` struct creates the event manager and attaches an async event whose callback pops a `std::function` from a mutex-guarded deque. It then starts a thread that loops on `event_block` and `zq_event_dispatch` until `stop_flag` is set. `run()` pushes a task, pokes the manager with `event_send_async`, and waits on a condition variable. Every call from the SNMP thread goes through `run()`: init, plug-in loading, `snmp_host_roots`, each get, getnext and set in `handle_request`, and the final shutdown. Traps already flow the other way through `trap_pipe`, which the SNMP loop watches through `register_readfd`.

The underlying need is that the plug-ins want someone to pump their event manager, so their timers fire and database notifications get delivered. That requirement does not force a dedicated thread. The SNMP library already has its own loop and an alarm facility. If I pump the manager from that loop, everything lives on one thread. The library being non-thread-safe stops mattering, and so does any thread-affinity the plug-ins have. The cost is latency. Event-manager work now happens only when the SNMP loop gets around to it, so I pick a short repeating interval: `snmp_alarm_register_hr` with 20 ms and `SA_REPEAT`. Its callback drains everything that is ready and returns without blocking. I plan to use `evm_run_until_idle` from `evm_test.h` for that. The name suggests a test helper, so I still need to check that it never blocks and that it is fine to call in production. I keep the global `evm` as a plain pointer.

I considered alternatives. One is to expose the manager's file descriptor to the SNMP select loop, but I'm not sure the event manager offers one, and the alarm is simpler. The other is to keep the worker but make it cheaper. That keeps the hand-off, which is exactly what I want to remove.

There are edge cases. A request that arrives while event-manager work is pending now runs before that work is drained. That is the same ordering a request could already get, so it is acceptable. During startup, `snmp_host_init`, `snmp_host_follow_trap_config` and plug-in loading now run before any pumping happens. Anything they schedule waits until the loop starts. I need to check that none of them relied on the manager running concurrently, for example by blocking on a reply. The same applies to the plug-in request handlers: if any of them blocks waiting for an event, it would now deadlock the single thread. Traps raised from plug-in code on this thread still go into the pipe and come out on the next loop pass, which is harmless. I'll leave the pipe, `trap_sink` and the mutex-guarded queue alone, because I'm not certain every trap originates on this thread.

The other changes follow from this. I drop the `condition_variable`, `functional` and `thread` includes, but `mutex` and `deque` stay for the trap queue. `main` creates the manager directly and folds its failure into the existing "cannot start" check. `roots` becomes a const local. At shutdown, after `snmp_host_shutdown`, I drain the manager once more so any teardown work completes, then call `event_manager_destroy`. The old code never destroyed the manager. The stray braces left around the init block are harmless, though they could be flattened.

A test should pin down a few things. A GET against a plug-in value must return correctly with no helper thread present. A plug-in timer must still fire, roughly at the alarm's granularity, and a database notification must still raise a trap that reaches the master. Shutdown must complete cleanly without hanging. I would also check that a SET immediately followed by a GET observes the new value.